Exporting a long report to HTML is slow and produces far more markup than it needs to. Every positioned text block repeats its full font declaration and line height inline, measures its font from scratch, and each element is assembled from many short-lived strings. A list running to many pages, where the same few fonts appear thousands of times, suffers most. I want the page-layout HTML output to be noticeably smaller and faster to produce, with each distinct font and colour described once for the whole document. Pages must look exactly as they do today: same positions, line heights, links and escaping.

Today every piece of a page block is built as a separate string and then concatenated. `LineElement` assembles each text line from `QStringLiteral(...).arg(...)` and `HtmlAttribute` calls, then returns it to be appended. `open`, `addFrame` and `addImage` first build a style string from `CssBox` and pass it through `HtmlAttribute`, which escapes it. Worst of all, `addTextLines` makes a `QFontMetricsF` for every text block, rounds ascent and descent into a line height, and writes `CssFont` plus `line-height` inline. On a long list the same font description is repeated on every object, and the same metrics are computed again each time.

The main fix is to describe each font and colour once. I plan to share one style registry across the whole export and pass it by reference into both `HtmlPageBlock` and `HtmlFlowBlock`. Asked for a font and colour, it gives back a class name, the font CSS and the line height. The page block then writes only `class="c <name>"` plus the clip box. The flow block, which uses table cells and inline styles, takes the font text and line height from the same entry. Its `LineStep` then stops measuring the font itself and falls back to `style.lineHeight`. A cache local to each block would not be enough, because the classes have to live in the document's style sheet. So the exporter that writes that sheet must emit the collected rules after the blocks are built, and that part still needs doing. The line height there must stay rounded ascent plus rounded descent, or baselines will move.

The second fix is to stop making temporaries. I will append straight into `out_` with the `AppendNumber`, `AppendPx`, `AppendEscaped` and `AppendCssBox` helpers. `open` will now take the box and leave the style attribute open, so that `addText` can add `CssFill` before a new `openEnd()` closes the tag. `markup` clears `out_`, reserves room for 32 Ki characters (about one page of a long list), and hands the buffer back with `std::move`. Because of the clear, calling it twice still starts from an empty buffer. `closing_` can become a `QLatin1StringView` over string literals, so it no longer allocates.

Style text that used to pass through `HtmlAttribute` escaping now goes in unescaped. That is harmless for numbers and fixed keywords, but I still need to check that `CssFill` and `CssBorder` can never contain a quote or ampersand. The font family, which used to be escaped inside the attribute, moves into the style sheet, so the exporter must escape it correctly there. Line text still goes through `AppendEscaped`. That routine now treats newline and carriage return as unwritable along with the non-XML and C1 characters, and it walks whole characters so that valid surrogate pairs survive.

There is some knock-on work. I am dropping the block's own `HtmlPageGeometry` member in favour of `page_.geometry()`, so `ExportedPage` has to expose it and the header can lose that include. The constructors change, so every caller must now supply the registry. Attribute order on a line stays the same: class, then dir, then style. `justifiedWidth > 0` still adds both the `j` class and the width. Offsets are computed in 64 bits and printed with `std::to_chars`, so negative values come out correctly.

A test should check several things. Two text objects in the same font and colour should share one class, and the style sheet should define that class exactly once, with the expected font and line height. Boxes, clip offsets, justified widths and `dir="rtl"` should be unchanged. Linked objects should still open `<a href>` and close with `</a>`. Special characters and surrogate pairs in line text should come out as before. Finally, calling `markup` twice on the same block should give the same result both times.